The Python helper calls used across the example programs are scattered. Truth testing and building keyword-name tuples are general runtime functions. Equality checks are hand-written in each module: one has its own local comparison helper, and another repeats the rich-compare-and-throw dance inline. We want these small object helpers (truth value, keyword names, equality that raises on a Python error) to come from the same shared runtime layer the examples already include. Every module should use that one spelling, so the error handling is written once and the duplicated local versions go away.

The runtime header currently declares `cv::keywords`, which returns an interned tuple of keyword names held for the life of the process, and `cv::truthy`, which wraps `PyObject_IsTrue` and throws `nb::python_error` on failure. There is no shared equality helper. This file defines its own `same` on top of `PyObject_RichCompareBool` with `Py_EQ`, throwing when the result is negative. `processing_fragment` in another module writes the same sequence inline before calling `require`. So the same error check exists in at least two forms, and the truth and keyword helpers sit in a different place from where I want the examples to get them.

My plan is to have all three helpers live in the `cv::http` namespace, reached through `runtime/http.hpp`. I will drop `keywords` and `truthy` from the general runtime source and header entirely rather than leave forwarding aliases behind. Keeping both `cv::truthy` and `cv::http::truthy` would reopen the split I am trying to close. Removing the old names also means any caller I miss fails to compile instead of quietly using the old path. I will delete `same` here and call `cv::http::equals` in `select`, in the SOURCE/PROCESSOR check in `new_stage`, and in the constants lookup in `ferrowell_add_pipeline`. The inline comparison in `processing_fragment` becomes a single `require(cv::http::equals(...))`.

The equality helper must keep the old semantics exactly. It has to be a Python `==` and not an identity test, and it has to throw the pending Python error when the comparison fails, not treat that as false. `select` depends on this. An absent type or library still matches anything, because `engine_type` returns None for a falsy type and `any_library` is set from a falsy library. The label must still compare equal before `label_known` is set. `truthy` has to keep raising rather than returning false, since `given`, `check_options` and `no_more_data` all branch on it. The `keywords` tuples are bound to function-local statics, so the returned handle must still be an owned, never-released tuple of interned strings. Otherwise those statics would dangle.

Beyond this file, every `cv::keywords` and `cv::truthy` caller needs updating. That includes the `add_stage` overloads, `codec`, `password`, the filesystem stage selectors, `given`, `check_options`, `parse_arguments` and `process`. The dredge header and this file switch their include to `runtime/http.hpp`. This file and the argument-handling code still use `cv::attr`, `cv::call`, `cv::call_method_kw` and `cv::response_json`. So I need to confirm that `http.hpp` pulls in the general runtime declarations. If it does not, the old include has to stay next to the new one.

I also need to check where the definitions of `keywords`, `truthy` and `equals` end up under `cv::http`, and that nothing else in the project still refers to the removed declarations. A full build of all examples should catch any leftover references.

Tests should pin down behaviour rather than structure. `select` should pick the first definition matching label, type and library, ignore type or library when they are falsy, and still report an unknown label. A stage with `_variable_output_streams` should get lanes named after the instance with an incrementing `OutputLane` suffix. A fixed-output SOURCE or PROCESSOR should default to one lane, and other types to none. `ferrowell_add_pipeline` should overwrite an existing `constants` entry or append one. It should also create the configuration list when it is missing or empty. Finally, an object whose `__eq__` or `__bool__` raises should let that exception reach Python instead of being read as false.